Game-wide values, namely the player list, the alliance matrix and every line-of-sight setting, are defined as separate globals in this players source file. The wish is to collect each area's program-wide state in one place, so a whole area can be reset and the saved-game code can work with it as a unit.

This file currently defines player_array, current_player, player_logged_in, alliance_matrix and fifteen los_* values, plus use_terrain_elevations and los_terrain_array, each with its own start value. For example, current_player starts at -2 and los_spotter_hex, los_target_hex and los_max_range start at -1. Other areas hold their state the same scattered way. The history area is moving to a single struct whose member initialisers are the start values, with inline reference aliases under the old names, so callers keep compiling and a reset is just assigning a default-built struct.

I am taking these definitions out of this file, probably into a state struct declared in the players header, with the aliases. The start values have to carry over exactly, or the save bridge and any reset will see different defaults. reset_game_data still assigns use_terrain_elevations, so that name must still resolve. A test should check the start values and that resetting restores them.